In the graph window's bottom bar, the back-colour and line-colour pickers can shrink too small to show their colour swatch or name clearly when the window is narrow. They should keep a sensible minimum width so the chosen colours stay readable and easy to click.

Right now buildLayout creates CbBackColor and CbLineColor as TColorComboBox widgets and adds each one straight to the bottom row layout br. Nothing stops the layout from squeezing them. Their size hint probably depends on whatever text or swatch the current item has, so next to the checkboxes and other controls in that row they can collapse to a sliver. The simplest remedy the combo box API already has is setMinimumContentsLength. I'll give both boxes the same value, 6, so they stay a consistent width. I prefer that to a fixed pixel minimum width, because it follows font metrics.

Since the two combos get the same treatment, I'll loop over an initializer list of the two pointers, set the minimum, and add each to br. That keeps the order, back colour first and then line colour. Default colours and tooltips stay as they are. A check should confirm both combos report the minimum contents length and sit in the row in that order.